When a ledger file is moved onto a server, the server has no statistics on the bulk-loaded Customers and History rows. Until its own autovacuum runs, its plans rest on guesses, and index-only reads visit every row. A freshly moved ledger should be fast straight away, so the move should leave the server with statistics on what it loaded.

Today, once Mover::run has copied the rows, it reports Done and stops. PostgreSQL knows nothing about the new rows: pg_class.reltuples for Customers and History is still unset. The new statement index with INCLUDE tokens only pays off if the visibility map is set, and that also waits for autovacuum. So after the load I run VACUUM (ANALYZE) on Customers and History. It sets both the statistics and the visibility map in one statement. A plain ANALYZE would leave the visibility map unset. If it fails I do not fail the move, because the data is already correct and the server's own upkeep will catch up later. The bench generator should do the same on a server so that timings match a moved ledger.

In TestServerMove::movedThroughTheWindow, before rows are inserted, the test reads reltuples from pg_class for 'Customers' and 'History'. It checks them against 3 and 4, the counts moved from the file. This pins down that analysis happens as part of the move and is not left to chance.